The raw `send` command writes whatever text the user types straight to the unit, so a factory reset or a debug value can go out without `--force`, although `set` demands it for the same commands. Only the emulator knows how the unit reads host bytes, and that reading should be shared so both sides agree on what a text means. The emulator should also be able to play settings changed on the unit's front panel, clamped to range and taking effect even in stand-by, so that clients can be tested against replies the unit sends unasked.

Today EmulatedDevice parses host bytes itself. handleChar collects decimal digits (keeping only the last MaxDigits, 20, of a long run) and reads command codes greedily through codeIndex and beginsLongerCode. It treats the first byte of CommandTable::RefreshRequest as a request for every reply, and anything else as noise that voids what came before. runCode turns the digits into a quint32, saturating to the type's maximum when there are too many, and hands that to execute. That logic is the only exact description of how the device reads a text, and it is private to the emulator.

The send tool needs that same reading. To require --force only for a whole-unit command or a debug value set somewhere in the typed text, it has to split the text the way the unit does. A rough scan for code strings would disagree with the greedy matching and the noise rule. So I want the parser as a class of its own, CommandReader, that yields commands each carrying an index and an optional value, with a Refresh marker for the refresh request. It also needs a static commandsIn for a whole byte string, which send can call before anything is written.

In the emulator the reader replaces m_digits, m_code, handleChar, runCode and the two helpers in the anonymous namespace, and the limits include goes with them. receive feeds each byte to m_reader.read, which may emit several commands at once, because a byte that ends a shorter code can also begin the next one. For each command, a Refresh appends allReplies() and anything else goes to execute with its value. I clear the vector after every byte so no command runs twice. resetInput becomes m_reader.reset(). The reader itself must keep the old rules: the 20-digit window, saturation that execute then clamps to the setting's maximum, refresh dropping pending digits, and noise dropping both digits and a half-read code.

For the front panel I add frontPanel(index, value). It clamps value to ParameterSettings::maximum(index) and goes straight to applySetting, returning the unasked reply lines. It deliberately skips execute's checks, probably including the stand-by one, because the header says a panel change takes effect in stand-by too. The session then schedules these steps and triggers them on SIGRTMIN.

The check for a command that acts once moves from the local contains(Momentary, index) to ParameterSettings::actsOnce. ValueWriter now uses that too, to print "done" instead of a misleading 0. One definition should decide this for the emulator and the client. Whether the local Momentary list is still used elsewhere still needs a look.

Tests should show that receive answers exactly as before for the old byte streams. That covers a greedy longer code against its shorter prefix, digits split across calls, a run over 20 digits, a value above the quint32 range, refresh after pending digits, and noise between digits and a code. commandsIn on the same texts should yield the same commands. send without --force should refuse a text that holds a valued factory reset or debug command among other commands, and accept the same code sent with no value. frontPanel should clamp, act in stand-by and return the unasked replies.